The Send Email action page offers no way to check its mail server settings before the site goes live. Users only find out the server, log-in or certificate are wrong when a real visitor's mail fails. They need a way to send a single test message from the page using the values currently typed in, and to see the server's reply. Like the other network jobs, it must show as busy work that the user can cancel against an unresponsive server.

The page-side work gives SendMailPage a SendTestMessage slot that builds a MailAction from the current fields without storing them. It runs the send inside RunBusy with the context's prompter. That means it should behave like the FTP publish, table creation and DNS lookup jobs already covered by this UI test, whose cancel test drives each job against a silent server and expects cancel to end the work. I want that same guarantee for the mail test. So I am adding a fourth row, "send a test mail", to the data table and a branch in cancelEndsWorkAgainstASilentServer that builds the page. The current else branch becomes job == 2, and the new else handles job 3.

Building a SendMailPage needs an Action and an ActionPageContext. I create one with CreateAction on ActionType::SendEmail and give it a local Form, an empty ActionList of siblings and the existing prompter. The Action and context have to be declared before the branches, because the page holds references to them and they must outlive it. I point Mail().server at the silent server's address and set a recipient, written with an escaped @ the way the fields store it. Then I call Load so the fields hold these values before SendTestMessage reads them back. The test should pin down that cancelling while the server stays silent returns control promptly, exactly as for the other three jobs.